PrepareDataViaPeriod only takes a finished SQL text, so any filter value a caller wants (an id, a date, a name) has to be pasted into the query string. Callers should be able to pass values for the query's "?" placeholders and have them bound in each month's statement.

Today PrepareDataViaPeriod builds, for each month with usable files, an "INSERT INTO temp" statement. It does this by applying the db aliases to the query and adding the fromDb value for the first path. It then hands the bare string to extDB->ExecSQL. There is no way to supply values, so placeholders in the query cannot be filled. I will add a trailing `const TSQLParams& params` to both the declaration and the definition, defaulting to empty in the declaration. Existing callers then compile unchanged. The header comment also needs to say that params bind to the "?" of each month's statement.

In the loop I build the insert string once. When params is empty I keep calling the one-argument ExecSQL, so current behaviour is untouched. Otherwise I call the overload that takes params. The same params are reused for every month, which fits because the query text is the same each time and only the aliases and the fromDb value differ.

One thing still needs a look: ApplyDBAliases or AddFromDbValue might add or shift "?" marks, which would break the binding. A test should pin down that a parameterised query filters rows in every month, and that calls without params produce the same table as before.